Every shell test fixture builds its own private program folder and start-up state, and many tests also reset the unit choices to metric by hand. The shell tests should get one common start that already leaves them in a known metric state, so no test repeats that setup and none depends on what an earlier test left behind.

Today ShellWindowLinks, like ShellOptionsDialog, ShellTables, ShellStampaGrafico and ShellWindow, derives from ::testing::Test. Each holds its own unique_ptr to a CartellaPrivata, creates it in SetUp, then calls ShellTest::StatoIniziale. On top of that, individual tests such as CalibrationPageStandsOnTheRoadAfterTheExhaustPage fill Generale::SceltaUnita with 0 and call Generale::CostruisciTabellaUnita, because otherwise they read whatever units the settings or an earlier test left. That copy-paste is easy to forget when writing a new test.

I will put a single Fixture in the shared shell test header that creates the private folder and then runs StatoIniziale. The folder type itself moves to TestSupport, probably as CartellaProgrammaPrivata, so the print tests can share it too. I still need to check that this shared start leaves the unit table metric; only then can the manual resets go here and in the print fixtures. ShellWindowLinks becomes an empty subclass. Fixtures that extend SetUp must call Fixture::SetUp first. The calibration test should still pass its checks with no local unit reset.